When the readings from listening to a file are piped into a reader that stops early, for example `ondelis --summary --listen take.wav | head -1`, the program sometimes prints "Cannot write the readings to standard output: Broken pipe" and exits 1. This happens even though the reader got the line it wanted and every write succeeded. Whether it happens depends on timing, so the same command fails in some runs and passes in others. Listening to a file should count as a failure only when a write actually fails. A reader that leaves after taking what it wanted should get a clean exit and no message.

ListenToFile prints each batch of readings and then calls ReadingsDelivered(stdout). It does this after every non-empty batch and once more at the end, returning 1 whenever the check fails. ReadingsDelivered first flushes the stream and looks at ferror and errno. If that is clean, it also calls DescriptorError on the descriptor, which polls it and treats POLLERR as EPIPE. On a pipe, POLLERR appears as soon as the reading end has closed, even when everything written so far went through. So if `head -1` exits before the program's final check, the program reports a broken pipe that never broke a write. If `head` is still open at that moment, the run is clean. That is the race.

For a file, noticing early that the reader has gone gains nothing: the rest of the file is read in moments, so there is no long-running loop worth cutting short. If a later write really does fail, the flush or ferror check still catches it, and the error is reported as before. So ListenToFile should ask only whether the writes went through, not whether the descriptor still has a reader.

I don't want to remove the descriptor poll from ReadingsDelivered itself. Other callers probably rely on it to notice a vanished reader between writes, for instance when listening goes on indefinitely, and those need a look before they change. Instead I'll split the helper. One part flushes and returns the write error; it keeps the existing rule of preferring errno, then the errno left by an earlier failed flush, then EIO. Another part prints the "Cannot write the readings…" message for a non-zero error. ReadingsDelivered becomes the write error, falling back to DescriptorError when that is zero. A second entry point reports only the write error, and ListenToFile uses it in both places. The message text and exit codes stay the same; only the condition that triggers them narrows. I'll add a comment at the mid-loop check saying why only a failed write ends a file early.

The test should reproduce exactly the user's case. It renders D2 for one second into a wav, then runs `--summary --listen` piped into `head -1`. Because the exit status of the left side of a pipe is otherwise lost, the shell writes it to a file and exits with it. The test asserts status 0, empty stderr, and a captured line containing "\tD2\t". Since the failure is a race, a single run proves little, so the test loops twenty times. A comment will explain that the test pins down the race.

While touching the test file, I'll rewrap a few existing lines that run past the line-length limit: the tone sample expression, the piped command in the pipe-refusal test, and the int16 sample in the channel test. This is pure formatting with no change in behaviour.